Importing a deck file sometimes stores values the app cannot handle afterwards. A score written as "inf" or "nan", a score too large for a number, a practice time or date before 1970 or after 9999, or a text with an unpaired surrogate all reach the profile unchanged. When an import fails, the caller learns only that it failed, never why. Such files should be refused before anything is written, scores should be kept within their valid range, and broken text should be repaired. A refused import should come with a readable message naming the field, the value, the deck or card, and the reason.

Today importDeckText opens a transaction and a savepoint, parses the text with readJson, and hands the map straight to readDeck, which writes rows as it goes. Nothing checks that a score is finite or that a date fits a sensible range. The only limit enforced is the object count in ImportLog::admit(), and when that limit trips, the caller gets nullptr with nothing to say it was the limit rather than a database problem. deckFromMap and deckCardFromMap pass their maps to the readers in the same unchecked way.

I want a separate pass over the map that runs before the first row is written. Checking inside readCard while writing would mean writing rows and then rolling them back, and the error would surface without a clear place in the file. So I am adding a checker that walks the tree in file order and stops at the first value it refuses, recording a message. It follows only the list the reader will actually walk: children for a folder, cards for a deck. Folders recurse, and cards carry their 1-based position plus the deck's place, so the message can point at "card 3 of the deck "Inner"". It works on a copy and replaces the caller's map only on success. It also normalises values: dates become integers, scores are clamped to 0 through maxImportedScore as floats, and the text fields of decks, cards and units go through replaceUnpairedSurrogates. I probably clamp scores and refuse dates because a score outside its range still means something bounded, while an impossible date does not.

Numbers take care. The JSON reader hands numbers over as text, so reading them needs to follow that. I try toLongLong first so large integers stay exact. If that fails I fall back to toDouble, which accepts "inf" and "nan", turns an overflow such as 1e400 into an infinity while reporting failure, and turns an underflow into 0 while reporting failure. Infinities and NaNs count as non-finite. A failed conversion that stays finite counts as not numeric and is left to the readers' existing conversion, as before. Null or missing values keep the readers' defaults. Because 9223372036854775808 does not fit a qint64, it falls through to a finite double above the maximum, so it is refused. Dates compare against maxImportedMilliseconds, and lastTimePracticed against maxImportedSeconds. The checks apply only when the matching TransferOptions flag is set, so a bad score in a file imported without score data does not block the import.

Messages need some care too. The quoted value and the deck title are shortened to 40 characters with an ellipsis. The cut must not split a surrogate pair, so it falls at 38 instead of 39 when character 38 is a high surrogate. An empty title reads as "Untitled".

importDeckText gains an optional QString* for the error. It reports a generic "profile could not store it" message for a missing profile, a missing target, a failed savepoint or a failed commit. When readDeck fails, it uses a size message built from maxObjects if admit() set the new tooLarge flag. The header declaration and the callers that show import errors still need updating to pass and display this.

Tests should cover each refused value, checking that the field name, the value, the card number and the deck or folder title all appear in the message. They should also cover score clamping and the reading of numbers given as text, confirm that scores are skipped when score data is not imported, check that repaired text survives a restart of the profile, and confirm that a refused map leaves no rows behind.